The console echo misbehaves in two ways. When the host already has a console, the library puts its own screen buffer in front of it, so the host's output is hidden for as long as the echo runs. When the host has no console, the library opens one, but pressing Ctrl+C or Ctrl+Break in it, or closing its window, ends the whole host process. The echo should only appear in a console the library opens itself. Nothing the user does in that console should end the host before the connection closes.

Today openConsole calls AllocConsole and records in `allocated` whether it worked, but it carries on either way. It creates a screen buffer and makes it the active one. If the host already had a console, AllocConsole fails and the library's buffer takes over the host's window. closeConsole then tries to hand the window back by activating whatever GetStdHandle(STD_OUTPUT_HANDLE) returns. Until then the host's own output is invisible, and the std handle may not even be the buffer that was active before. If the host had no console, the new console is shared with the host. The default console control handling then ends every attached process on Ctrl+C, Ctrl+Break or close, and that includes the host.

I am making a failed AllocConsole the signal to do nothing. A host with its own console gets no echo at all, and the restore step in closeConsole goes away because it can no longer apply. For the allocated case I register a process-wide control handler, keepHostAlive, that returns TRUE for Ctrl+C and Ctrl+Break. Handling CTRL_CLOSE_EVENT the same way does not help: the system ends the process once the handler for a close returns, whatever it answers. So the handler passes close on, and instead I delete SC_CLOSE from the console window's system menu so the window cannot be closed. The console then goes away only through closeConsole, when the connection closes.

There are edge cases. GetConsoleWindow or GetSystemMenu may return null, and I skip the menu step in that case rather than fail. Whether every console host honours the removed menu item still needs a look. Because the handler is process-wide, it has to be unregistered on every path that frees the console: the early failure in openConsole and the normal closeConsole. Since `allocated` is now always true once AllocConsole has succeeded, FreeConsole runs unconditionally on the failure path. The comment on ConsoleState needs to say that a host with its own console gets no echo.

A test should pin down several things. A host that already has a console keeps its active screen buffer through openConsole and closeConsole. A host without a console survives a Ctrl+C and a Ctrl+Break sent to the library's console. The close item is gone from that console's system menu. After closeConsole, the console is freed, and a second openConsole can allocate a fresh one.